The Qt media backend can only play a segment's playback copy when the file's path is valid UTF-8. A path whose folder name contains a byte that is not UTF-8 should play just like one with blanks or quotes. Users on such folders hear nothing today.

The test PlaysThePlaybackCopyAndTheSavedFileOfASegment already puts the played file in a folder whose name has a blank and a quote, and it checks that PlayedDuration reports more than 1000. What it does not cover is a path whose bytes are not valid UTF-8. The backend probably turns the std::string path into a QString or URL by decoding it as UTF-8. A stray byte like 0xff would then be replaced or dropped, so the player opens a file that does not exist. The fix belongs in that conversion. The path should go through the platform's local 8-bit or filesystem encoding, or be built from the raw bytes, rather than a UTF-8 decode. I still need to look at where the backend builds its media source.

For the test, I extend the existing folder name with a trailing 0xff byte and keep the blank and quote, rather than adding a separate case. One case then covers all the awkward characters together. The file is written through WriteNewFile, so writing should already handle the raw bytes. The assertion stays the same: the played duration must exceed 1000. The saved-file half of the test may need the same path treatment.